The device emulation for the framebuffers and the battery reaches into the global runtime object for the framebuffer format and the battery reading. It also decides when a frame is finished by guessing: a screen-information query on fb0, made while fb0 is shown, counts as "frame done". That guess was tuned to one puzzle game and is wrong for any program that queries at other times. The devices should be given what they use when they are opened, and frame completion should come from the program's explicit signal, not from an ioctl side effect.

Right now `FramebufferDevice` holds only its index and calls `runtime()` on every ioctl and mmap to read `fb_format`. On a successful `FBIOGET_VSCREENINFO` for index 0, when `shown_fb` is below zero, it also calls `rt.frame_done()`. `BatteryDevice` reads `runtime().battery`. The path dispatch in `open_device` lives in this file too, and it forwards `/dev/dsp` to `make_dsp_device`. The framebuffer and battery devices here therefore depend on the runtime's public fields. That ties them to `Runtime` staying a grab-bag struct, and I am turning it into a class with private members that builds its parts and hands each one its dependencies.

I will give `FramebufferDevice` a `const FbFormat&` and `BatteryDevice` a `const std::atomic<uint16_t>&`. The battery keeps a reference rather than a copy, so a later change to the reading is still seen through an already-open `/dev/batt`. Instead of a single dispatcher, this file will only expose small factories for the framebuffer, battery and memory devices. The path matching moves into a `Runtime::open_device` member, because only the runtime knows where the format, the battery atomic and the dsp state live. That member has to keep the current contract exactly: `*is_device` is true for the five paths and false otherwise, and the dsp open still receives `flags`. With the ioctl no longer needing `FBIOGET_VSCREENINFO` or the runtime, the `<linux/fb.h>` and `host_runtime.h` includes can go.

I am dropping the screen-query heuristic rather than moving it. It only worked because one game happened to query once per frame right before copying. The runtime is getting an explicit `frame_complete()` driven by the program's own frame signal, so keeping the guess would double-count frames or fire at the wrong moment. The risk is a program that relied on the implicit signal and never sends the explicit one; its window would probably stop updating, and that needs checking against the programs we run. Storing references also means the runtime must outlive every open device. I still need to confirm that `close_all` or the runtime's destructor order guarantees this.

Tests should cover these points:
- ioctl and mmap follow the format taken from the settings.
- mmap still rejects a nonzero offset, a zero length, and a length beyond the 4096-rounded size.
- A battery reading changed after open is what `read` returns.
- A `FBIOGET_VSCREENINFO` on fb0 no longer counts as a finished frame.
- The runtime's `open_device` maps the same paths as before and reports non-device paths with `*is_device` false.